The device simulator's configuration falls short for some tests. Discovery answers report a fixed loopback IP and gateway rather than the address the simulator actually binds to. The UDP answer always goes to a fixed port and cannot be sent back to the requester's port. A test of the communication watchdog has to wait for whatever period the client asks for. There is also no way to start with errors already in the error queue. I want all four to be configurable with sensible defaults, plus clearer documentation of the status bits and of the wait helpers.

Right now NetConfig sets ip and gateway to 0x7F000001 by default, so every discovery datagram advertises loopback no matter where the simulator listens. I want a default of 0 that means "use the bind address". That way a simulator bound to a real interface reports itself correctly and explicit values still win. The code that builds the datagram needs to treat 0 as the signal to read the bound address. It has to keep the first octet as the most significant, as the field comment says. The gateway gets the same 0 default. What gateway 0 should resolve to still needs deciding in the encoder. Probably it is the bind address as well.

For udpAnswerPort I keep 7025 as the default, so behaviour stays the same unless a test changes it. Setting it to 0 will mean replying to the requester's port. This matches udpAnswerAddress, where an empty string already means "back to the requester's address". The reply path has to take the source port from the received datagram when the configured port is 0.

For the watchdog I add watchdogOverrideMs, an int where a value above zero arms the watchdog with that period whatever "SYST:COM:WAT SET,n" asks for. A test can then let the client send its usual SET value and still see the timeout fire within milliseconds. With zero or a negative value the behaviour stays as it is now. The arming code needs to check the override wherever it reads n. The override should probably also apply when rearmOnAnyLine restarts the watchdog.

initialErrors is a vector of code/text pairs that gets loaded into the error queue at construction. This lets tests check how a client drains SYST:ERR at connect time. Besides this I am only documenting existing behaviour. The comment on DeviceState will explain the status word A and B bits. Another comment will say that the wait helpers return true once any record kept since the last ClearLines matches, and false once the time-out passes first. Tests should check four things. Discovery must carry the bind IP when ip is 0. Replies must reach the requester's port when the port is 0. The override period must be used instead of n. Queued initial errors must come out first, in order.